Right now an extraction can start writing and then run out of disk space partway, which leaves a half-filled destination. When it fails, callers also get only a bare result code. They cannot tell the user why ("no space left on device", "archive entries overlap", "cannot create the archive: No such file or directory"). What I want is this: before writing anything, extraction should compare the declared size of the selected entries with the free space at the destination and refuse up front when they do not fit. Failures should also carry a readable reason, including the system error, that the caller can query. Refused archives should get a code of their own that sets overlapping entries apart from a damaged central directory.

At present extractMatching opens the archive with openUnz and extracts entry by entry. Nothing checks up front whether the destination can hold the data. openUnz collapses two distinct refusals into one boolean: scanCentralDirectory failing, and entriesOverlap reporting shared data. createArchive and addFile hand back only a code, and errno is lost by the time the caller looks. The header has codes down to kErrReadOnlyTarget, and none of them covers "no space" or "overlap".

I'll add kErrNoSpace and kErrOverlap. I'll add a public checkExtractionSpace that fills a SpaceCheck with the needed and available byte counts. It sums uncompressedSize over the non-folder entries that matchesPattern selects, so the pattern is honoured just as extraction honours it. The destination often does not exist yet, so the check walks up to the nearest existing folder and calls statvfs there, using f_bavail times f_frsize. It stops with an error on anything other than ENOENT, or on reaching "/" or ".". extractMatching runs this first and returns 0 on kErrNoSpace, before it creates any folder. Declared sizes can lie, but inflating past a declared size is already stopped per entry, so a pre-check based on declarations is reasonable.

For the reasons I'll keep one LastError record (code, sysErrno, text), exposed read-only through lastError() and cleared by initEngine. Writers go through an internal setLastError. createArchive becomes a wrapper around an impl, so errno can be captured and strerror attached in one place. addFile records kErrWrite with errno, or a read failure with the file's path. Tests should pin down these cases:
- a zip64 entry declaring 2^60 bytes is refused with the exact needed count in the text, and the output folder is never created;
- a "*.txt" pattern still extracts;
- an overlap archive reports kErrOverlap, and initEngine clears it;
- createArchive into a missing folder reports ENOENT.